The code that corrects an encoder output file's header rewrites that file with its own private helper, which relies on POSIX-only headers and calls (temporary file creation, permission copying, raw writes and renames). That ties this converter code to POSIX systems. A separately declared whole-file writer with the same "replace through a temporary file" promise also exists, so the behaviour is duplicated. The rewrite should behave the same everywhere: a failed rewrite leaves the original file intact, and a successful one replaces it completely. The converter code should contain no platform-specific file handling.

Today `FixEncoderOutputHeader` builds the corrected bytes in `out` and hands them to a file-local `ReplaceFile`. It does this in both of its branches: the one that prepends a 2-byte code and the one that rewrites the fuller header and payload. That helper creates a sibling temporary file with `mkstemp` on `path + ".XXXXXX"`. It copies the old file's permission bits with `stat`/`fchmod`, falling back to 0644, writes in a loop, closes, and finally calls `std::rename` over the target. Because of this, the file pulls in `sys/stat.h` and `unistd.h`, and that is the only reason it needs them.

The root issue is that atomic replacement is a platform concern living inside converter logic. The logic is also duplicated: another header declares `WriteWholeFile` with the same contract. I want a single implementation behind a platform header. Each OS can then use its own mechanism; for example, `std::rename` probably will not overwrite an existing file on Windows. So I am moving this into `platform::ReplaceFile` in `platform/SafeReplace.h`, dropping the local copy and the POSIX includes, and qualifying both call sites. I am not patching the local helper with `#ifdef`s, because that would keep the duplication and spread platform checks into converter code. The `WriteWholeFile` declaration goes too, and its callers probably need moving to the shared function; I still need to check them.

The shared version must keep the local helper's guarantees. The existing file stays untouched on any failure. The temporary file is removed when writing, closing or renaming fails. The descriptor is closed exactly once: the current code closes it in the cleanup path only when the write came up short, because in that case the earlier `close` was never reached. On POSIX, the old permission bits are preserved, with 0644 when no file existed. The error path in `FixEncoderOutputHeader` still reports "cannot rewrite " plus the path, and `*code` is updated only after a successful replace.

Tests should check the following. A header fix in each branch produces exactly the expected bytes. A failing replacement, such as one into a read-only directory, returns the error and leaves the original content and no stray temporary files. The file mode survives a rewrite on POSIX. Replacing an existing file succeeds on every supported platform.